Loading and saving follow a symbolic link at the file's name no matter who made it. In a shared, sticky folder, another user can plant a link, dangling or not, and our load reads, or our save writes, whatever it points at. A link should be followed only when it, and every link after it in the chain, belongs to the user or to the folder's owner. Otherwise both load and save should fail, leave the link and its target untouched, and name the offending link so the error can say why. Separately, a reader's lock on a stale temporary from a killed save should no longer keep that temporary from being removed.

Today `followLinks` walks up to 40 hops by hand. It calls `lstat`, reads each link with `readlink`, resolves relative targets against the link's folder, and gives nullopt only for a loop or an unreadable link. Ownership never comes into it. `SaveWholeFile` uses the result as the target it writes. `ReadRegularFile` is worse: it hands the raw `path` to `openLocked` with plain `O_RDONLY`, so the kernel follows any link, and it only calls `followLinks` afterwards to find an unfinished rollback copy. So the read and the recovery check can resolve the same name differently.

Ownership can't be bolted onto this loop cheaply, and the rule has to hold for every link in the chain. So I'm moving the walk into a shared helper, `FollowTrustedLinks` in trusted_links.h. It reports whether it reached a file and, through an out parameter, which link it refused. `followLinks` becomes a thin wrapper. It takes the `FileNotes` so the refused link lands in `notes.untrustedLink`, and it returns the final path only when the outcome is `Followed::File`. Loops, unreadable links and untrusted links all still come back as nullopt, and the callers already treat that as failure.

For reads, I resolve first and then open `*resolved` with `O_NOFOLLOW` added. The open then can't quietly follow a link that shows up at the final name after the check; it fails instead. The same resolved path feeds `Target` for the unfinished-copy lookup, so the read and the recovery agree on which file they mean. The old `if (const auto resolved = ...)` guard turns into a plain block, because resolution has already been checked. A missing final file still gives `ReadResult::Missing` through `openLocked`. That matters for a trusted dangling link, which a save may then create. An untrusted dangling link has to fail both load and save, so nothing gets created through it.

The stale-temporary sweep is the second part. `removeStaleTemps` currently deletes a temp only if it can take an exclusive lock itself. A reader holding any lock on a leftover temp would then keep it forever. A running save holds its temp write-locked, so the question to ask is whether a writer holds it. I'll use `WriterHolds(fd)` and update the comment to match. This probably goes with lock semantics elsewhere where only a writer's lock keeps a load out. The busy-file tag test now takes its lock through an `O_RDWR` descriptor with `TryLock(..., Exclusive)`, and that needs a look alongside this.

Outside this file, the code that reports errors has to turn `untrustedLink` into text. The tag-file load message says the path runs through someone else's symbolic link, and the save exception says the link "is a symbolic link of another user". Both need wiring wherever those messages are built.

Tests should run as root so ownership can be faked. One sets up a 01777 folder owned by root and plants another user's link to the victim's file, plus a dangling one. It checks that load and save both fail, that the note names the link, and that neither the link nor its target changes. It also checks that chains owned by the user or the folder's owner are still followed. The stale-temps test should hold both an `flock` and a read record lock on a stale temp and expect it gone. A temp write-locked by a running save must stay.